The tests for the document tool commands carry their own private helpers for finding a dialog control by its id and for pressing a dialog button. Other dialog tests need the same two operations, and keeping a separate copy in each file invites drift and name clashes once a common set exists. I want this file to use the project's shared dialog-test helpers instead of its own copies. Every test should behave exactly as it does now: OK and Cancel presses, group choosing, and the checks on missing controls.

Right now the anonymous namespace at the top of this test file defines two helpers. The first is a template `Control<W>` that calls `findChild<W*>(Id(id))` on the dialog. It records a non-fatal failure with `EXPECT_NE(widget, nullptr) << id`, so a missing control names the id that failed, and then it returns the pointer. The second is `Press`, which looks up a `QPushButton` through `Control` and calls `click()` on it only when the button exists. Every modal handler in the file uses these: the library delete, save and rename dialogs, the sound picker, the cog editor, and the `ChooseGroup` factory that selects a list item and then confirms.

The trouble is the duplication. Driving a modal by control id is not specific to document tool commands. Other dialog tests probably want the same lookup-and-click pair, and a private copy here either diverges quietly or collides with a common declaration of `Control` once one is visible. I intend to have the shared test support provide both operations and to delete the local definitions outright.

I will call the shared button helper `Click` and rename every `Press(dialog, Ctl::k…)` call site to match. I considered keeping `Press` as a thin local wrapper around the shared helper, but that only keeps a second name for the same action and leaves the file's helper block in place. A straight rename is mechanical and easy to review. `Control<QLineEdit>`, `Control<QListWidget>` and `Control<QPlainTextEdit>` keep their names and signatures, so those call sites need no edits. They just have to resolve to the shared template.

This means the shared versions must keep the current contract, which I still need to confirm where they live. `Control` has to report a missing widget with the id and return null rather than abort. `Click` has to tolerate a null button and do nothing. If the shared `Control` used a fatal assertion, it could not return a value, and behaviour inside the `OnModal` lambdas would change. The shared header also needs access to `Id` and the `QPushButton` include, and this file must include it. Several call sites dereference the result of `Control` directly, for example `->text()`. That crashes if a control is missing, exactly as it does today, and this rework is not meant to change that.

One ordering detail matters. `ChooseGroup` is defined in this same anonymous namespace and calls `Click`. Once the local definitions are gone, the shared declarations must be visible before that function, which comes down to the include order at the top of the file.

No new test is needed, because the existing ones already pin down the behaviour that must survive. The OK paths check that the library delete dialog's preset group name is "Annex", that rename moves sector 1's group name to "Hall", and that the sound picker reports the caption "Add Sound to level". The Cancel paths check that no library file is written, that no undo step is taken on rename, and that the cog editor opens on the user's edited copy. If `Click` failed to press the button, the cancel tests would hang or fail and the OK tests would see unchanged state. The whole suite passing unchanged is the evidence I need.